When a frame is much wider than the area it is drawn into, such as a 4K camera picture in a control a few hundred pixels wide, the renderer decodes every full row out to the picture's right edge and then throws most of each row away. That wastes decoding time. The per-second work budget also charges such a frame as though its whole width were shown, so frames get postponed more often than needed. A wide picture should be decoded only as far as the area's width reaches, the pixels that are drawn must stay bit-exact, and the work budget should count only that narrower decode.

DecodeFrame reads the header and checks the frame with Acceptable. It then asks TakeWork for DecodingWork(info, outline, clipHeight) and starts decompressing. For a sequential frame, DecodingWork counts the 8x8 blocks of every component and scales that total by min(height, rows)/height. So the vertical clip is already in the count, and decoding presumably stops at the area's last row. Nothing limits the width. Every scanline is decoded across the full output_width, which is then used for the row stride. In a narrow control most of that work goes to columns that are never drawn.

libjpeg-turbo's jpeg_crop_scanline addresses this directly. I call it after jpeg_start_decompress, and only when output_width is greater than clipWidth. I pass a left offset of 0 and a width of clipWidth. The library moves only the window's left edge, back to a whole iMCU column, widening it by that much, and updates output_width. This is why I compute stride and size rows from info.output_width after the crop, so the buffers follow whatever width the library actually chose. Since the crop always starts at column 0, any leftover columns lie past the area's right edge and the drawing code's clip should drop them. I still need to check that the pixel loop uses clipWidth for its bound and output_width only for the stride. A multi-scan frame is still charged by scans as before, because every scan passes over the whole picture no matter what the area shows. Skipping columns inside the decode loop would be another option, but it saves nothing, because the library has already done the work for them.

The budget needs to match the new decode. For sequential frames I scale the shown blocks by min(width, columns + 16)/width. The 16 pixels is slack for the block-aligned rounding up: an iMCU can be 16 wide under 4:2:0 or 4:2:2 subsampling. Using a little more than the real cost is better than using less. The max(1, …) floor stays, and image_width, like height, is clamped to at least 1 so the division is always defined. The header comment and the kDecodeBlocksPerSecond comment should now say "no further than the area's last row and column".

The tests need cases where the frame is far wider than the area: a 640x48 picture under 4:2:0, 4:2:2 and 4:4:4, each with a different clip rectangle. Some should have a right edge that does not sit on a block boundary, and at least one should start at the origin. These cases should confirm that the pixels inside the area are bit-exact and that nothing is drawn outside it.